The host tool only knows how to record. Every parsed command goes straight to the record path, so there is no way to run an I/O operation from the command line. We want an I/O subcommand that runs with the same console output and the same Ctrl-C interrupt behavior as record.

Right now main installs the interrupt handler and builds a Console that uses terminal or plain mode depending on whether stdout is a terminal. It then unconditionally calls RunRecord with command.record, the console, and a lambda that polls posix::InterruptRequested. Any parsed command, whatever it says, ends up in the record path. I'm adding an Io kind to Command, with its own io options and a RunIo entry point declared in a separate header.

Rather than duplicating the lambda, I hoist it into a named const so both runners get the same interrupt check. Then I branch on command.kind. Io goes to RunIo, and everything else still falls through to RunRecord, so existing record behaviour is unchanged. Both paths stay inside the existing try block, so errors from RunIo hit the same exception handler. The command-line parser still needs to learn to produce the Io kind and fill command.io. Tests should check that parsing an io invocation yields Kind::Io, and that a record invocation still yields the record kind.